When the user stops loading a price list, the document still reacts as if a load had happened. This covers cancelling the data-source choice, stopping a database import or web download in its progress window, and the driver refusing the connection. The modified flag gets set and the project is checked again. Stopping a load should leave the price list, the project label and the modified flag exactly as they were. A refused connection should still show the driver's message.

Today LoadPriceList saves the previous price list and the project's CenikId, then runs the load, reporting a std::exception with its own message. Afterwards it does the follow-up work: it restores the previous list when the load leaves none, checks the projects and marks the document modified. OnNactiZDatabaze simply returns when ImportZDatabaze gives NotOpened. That return only ends the lambda, so LoadPriceList still checks the projects and sets the modified flag. NotOpened also folds two cases together: the user cancelling the source choice, and the driver refusing the connection with a diagnostic in result.failure that nobody shows. The download and database import are getting progress windows that raise OperationCancelled, and NactiCenik rethrows it. So the document has to treat that exception as "nothing happened".

In LoadPriceList I catch OperationCancelled before std::exception. I put back m_cenik and the project label and return early, skipping the checks and the modified flag. OnNactiZDatabaze then throws OperationCancelled on NotOpened, but first reports a non-empty failure as a DatabaseError, so a refusal still reaches the user. OnTestZInternetu needs its own quiet catch, because the update test's download can be stopped too. The test should pin down that cancelling the choice leaves the modified flag false and shows no messages or tables. It should also check that a refused connection produces exactly one message line, the driver's diagnostic prefixed with the source name, with nothing else changed.